Undo and redo steps are named in fixed English words built deep in the edit history, such as "Recall of preset 3" or "Input A fader and 2 more". The interface is moving to translated text, so these names should come out in the user's language. The place that shows a step should name it.

Today Step::caption() builds the name inside the history module. It uses a hard-coded barrierCaption for device actions and keyCaption for the first change, with "and N more" tacked on in English. UndoReport carries only that finished string. replay also writes "Undo "/"Redo " plus the caption as the label of its own edit group. None of this can go through tr(), because the history layer has no Qt translation context, and word order such as "and N more" differs between languages.

So I'm removing caption() and handing the whole Step back in UndoReport. The UI can then name it from the barrier, the label or the changes, with translations. The label stays as the group's maker wrote it. Undo and redo groups never become steps, so they don't need a label. Every caller that reads report.caption has to switch to naming report.step, and those probably still need a look. A test should check that a NotUndoable report carries the barrier step unchanged, and that replay reports the step with its original changes.